In the multi-client POSIX test suite, requests recorded by the held echo helper carry over from one test to the next. A later test's wait for a given number of arrivals can then succeed too early or check stale requests. Each test should start with an empty record so results don't depend on test order.

HeldEcho keeps its recorded requests in a static `requests_` container guarded by the static `mu_`. The handler appends to it and calls `arrived_.notify_all()`. `wait_for(count)` waits up to 20 seconds until `requests_.size() >= count`. Nothing empties that container, so it keeps growing across every test in the process. A test that expects one arrival can pass right away because an earlier test left entries behind. It may also inspect a stale request instead of its own.

The fixture's `SetUp` already resets other shared state: it zeroes `g_posts` and records `trace_start_` from the current trace count. So resetting HeldEcho there fits the existing pattern. I'll add a static `forget()` that takes `mu_` and clears `requests_`, and call it in `SetUp` right after `g_posts = 0`. Taking the lock matters because a handler from a previous test may still be running. A baseline index like `trace_start_` would also work, but it would push offset handling into every caller of `wait_for`, so clearing is simpler. A test should run two cases back to back, each expecting exactly one held request, and pass in either order.